The same prepare, bind positional values, and execute sequence, each step throwing TErroBanco on failure, is copied in several places in the database layer: the dialects' read helpers, the console session's execute, and result-grid editing. Any fix or change to error handling has to be made in every copy. One shared path is wanted instead.

In TEdicaoResultado::Gravar I build an UPDATE with placeholders, then on a QSqlQuery over FSessao->Manutencao() I call prepare, addBindValue for each entry in valores, and exec. A failed prepare or exec throws TErroBanco with lastError().text(). After that I check numRowsAffected() for exactly one row. The same block also appears in the Ler helpers of the two dialects and in TSessaoConsole::Executar. I am moving it into a helper, ExecutarPreparada(q, sql, valores), in platform/db/uPreparada.h, so all of them share one implementation.

The helper takes the caller's QSqlQuery by reference instead of returning a new one. That matters here because Gravar reads numRowsAffected() afterward, and the Ler helpers set setForwardOnly before preparing and return the query. The behaviour has to stay as it is now: bind in order, and throw TErroBanco with the driver's text on either failure. I still need to check that uPreparada exists with that signature. The benchmarks' batched Inserir prepares again only when the batch size changes and binds through ParaBanco, so it does not fit this helper. A test should confirm that a bad column still raises TErroBanco and that the not-found message is unchanged.